The bitmap helpers in the yrdif date32 kernel copy a variable number of bytes on every step, even in the common case of a full 64-bit word. This is a hot path over large arrays. I want the full-word case to compile to a single fixed-size load and store, with results, validity output and null counts unchanged.

Today `bitmap_bits` reads `bytes` bytes, somewhere from 1 to 9, with `memcpy(&w, b, bytes < 8 ? bytes : 8)`. The length is only known at run time, so the compiler probably emits a library call or a byte loop instead of a single 8-byte load. The same happens in `tk_yrdif_date32`, where the validity mask is written back with `memcpy(valid + (at + j) / 8, &bits, (k + 7) / 8)`. Both sit inside the per-chunk loop.

I'll give each one a branch whose memcpy length is a constant 8. In `bitmap_bits` that branch is taken when `bytes >= 8`. That covers the 9-byte case too, where the ninth byte is still ORed in afterwards. In the caller it is taken when `k == 64`. The partial tail keeps the existing variable copy, so no read or write goes past the current `bytes` or `(k + 7) / 8` bytes. I prefer this to always copying 8 bytes, because that could run past the end of the buffer. Tests should check unaligned offsets (shift not zero), a final chunk with k below 64 and not a multiple of 8, and the `none` count, all against a bit-by-bit reference.